The code base has drifted from its formatting rules. Long lines run past the column limit, enums are packed several names to a line, and switch cases are laid out in more than one style. We want the whole tree to match one consistent layout, so that routine edits stop carrying unrelated whitespace noise and reviews stay readable.

In the Spanish error table `kSpanish`, entry 44 sits on one line that runs past the column limit. Entry 52 is split across two lines even though it fits on one. Other files have the same drift. Some enums are packed several names per line. Some short case labels put `return` on a separate line. Some long calls go past the limit. The cause is probably that nobody ran the formatter after hand edits, not anything about the logic.

I will run the formatter across the tree rather than touch lines one by one by hand, because that leaves the layout consistent with the configured style. Only whitespace and line breaks may change. The ids, severities, captions and message text in the table have to stay the same byte for byte. That includes odd wording such as "salbada" and the escaped quotes in entry 52. Entry 53 comes right after entry 52 inside the table, which stays declared with 52 elements. A normal build plus the existing tests should be enough to confirm nothing changed in behaviour. It is also worth checking that the formatter did not rewrap any string literal.